The CIF and PDB readers each carry the same block that gives a new atom its element: the atomic number, the SFAC type index and the highest multipole level. The two copies could drift apart. Both readers should share one definition with identical results, so the rule lives in one place.

Right now readcif and readpdb each search run.at_types.iatype from index 1 for s.z to get the type t. Each then writes itype, isft and lmx, with lmx set to 2 for hydrogen and 4 for everything else, and uses t to index the per-element label counter. The code is word for word the same in both. Any change, such as a new lmx rule, would have to be made twice. The shared reader helpers in head.h are the natural home, next to list_atom and finish_atoms.

I'll move the block into one function that takes run, i and z and returns t, because both callers still need t for count[t]. The behaviour must stay exactly as it is. The search still starts at index 1, and z is still assumed to be present among the types, which the header comment should state. The .cpp needs <algorithm> for std::find. A test should check that CIF and PDB input give the same itype, isft and lmx values, and the same labels, as before.